The benchmark tool lets you pick scenario groups by name (startup, hash, download, scan, install, grid), but there is no way to measure the views that show texts. I want a new group, selectable on the command line as "texts" and included in a full run. Its figures should go into the same final table, so text-heavy screens can be compared against small and large data the way the product grid already is.

Today runAll goes through kGroups in order. When "grid" is requested, it moves the rows returned by benchGrid(bench.scale, kRepetitions) into bench.rows before printTable. main checks each argument against kGroups and prints a usage line listing the six group names when a name is unknown. So adding "texts" means touching kGroups, the usage string and the header comment that lists the groups, so that all three keep agreeing.

The grid scenario and the new text scenarios probably share the same costly setup: a Qt application and windows built over generated data. Running them as two independent calls would pay for that setup twice. It could also create the application object twice in one process, which Qt does not handle well. So I'd rather replace benchGrid with a single benchViews that takes two flags, runs("grid") and runs("texts"), and returns the rows for whichever parts were requested. runAll calls it once if either group is selected. The definition of benchViews, and how it builds the text scenarios, lives in other code that still needs to be written or checked.

Edge cases: asking for only "texts" must not produce grid rows, and asking for only "grid" must give the same rows as before. Asking for both still calls benchViews once. An unknown name is still rejected with exit code 2, and the usage text now lists texts. A test should confirm that "texts" is accepted, that each flag combination yields only its own rows, and that a run with no groups includes both.